When a document's colour profile is too large for a JPEG to carry, the web page's preset pictures cannot be written, and nothing explains why. The page should fail cleanly. The user should get an alert that names the page and says the profile is larger than a JPEG can hold. Nothing should be left behind or opened.

ReportFailure builds its explanation from the OSErr it receives. It already has specific wording for a bad name and for dskFulErr. Any other code falls into the catch-all "Its folder is read-only or gone, or the disk failed (error %d)." WriteWebPagePicture is about to return an OSErr, and for an oversized profile that will be kJPEGProfileTooLong, which the header comment describes as a profile needing more than 255 markers. If that code reached the catch-all, the alert would blame the disk or the folder, which is wrong. So I add one more branch for it, with wording aimed at the user. The size I quote, 16707345 bytes, is 255 markers of 65519 bytes each, which matches the test's own arithmetic.

The constant is probably declared in PreviewCompress.h, so I include that header here. The new test gives the page a profile one byte over the limit. It expects the stderr to contain both "could not be written" for presets.html and "larger than a JPEG picture can hold". It also expects the page folder to stay empty and the opener never to be called. The preset file itself should still be saved.